Two things are wrong on the pages today. When an axis needs cells finer than 0,5, the graph caption claims something like "1 клетка — 0,1", and the axis is numbered as if it were drawn to scale. That is not how a pupil draws it. Such an axis should be presented as a sketch.

Separately, the Vieta check is refused with an unrelated reason on reducible or root-cancelled equations. It should be offered whenever a quadratic with two roots found by the formula appears on the way. When none does, it should be refused with a reason that says exactly that.

The strings file holds the pupil-facing texts, and both changes need new wording there. For the graph, the caption builder fills kGraphScaleBoth or kGraphScaleX/kGraphScaleY with whatever ScaleText gives. So a scale below one half is announced as a cell value, and AxisTicks still numbers that axis. I want a scale that reports itself as schematic, meaning its value is under 1/2.

If both axes are schematic, the caption becomes a single line, "Рисунок схематический". If only one is, that axis's half of the caption says "по оси x — схематически" (or the y version), and the other half keeps its units. A schematic axis gets no ticks, and its points stay labelled with their values. Tests should pin three things: the caption for each combination, empty ticks on a sketched axis, and that "schematic" is exactly a scale below 1/2.

FitReduciblePage refuses every quadratic part but substitutionCheck, and the cancelled-roots branch refuses all of them, both including vietaCheck, with reasons about form. But Vieta can still apply to a quadratic solved along the way, for example one in a new unknown t. So vietaCheck should be refused only when solved.vietaApplies is false, and the reason then should be kFitNoQuadraticByFormula. The other quadratic parts keep their existing reasons. Counting which quadratics had two real roots belongs in the solver context and needs a look there.